Getting the logger's queue over the bus, and failing clearly when no reply comes in time, happens inline in the host run path. Other client paths that also need the logger's pipe would have to repeat that request and its timeout error by hand. This logic should live in one place, so that every caller gets the same pipe-or-clear-failure behaviour and the same error text.

Right now runHost builds a LoggerClient, calls requestQueue with kReplyTimeout, and if the returned shared_ptr to safe_pipe<std::string> is empty it throws a Failure. The message names kLoggerQueue and kTopic and gives the timeout in seconds. Other commands that talk to the logger probably need exactly this handshake. Copying the null check and the message into each of them would let the wording or the timeout drift apart. So I am moving it into a small free function that takes the client by reference and returns the pipe or throws. It goes next to reportLosses, ahead of runHost. runHost keeps owning the client and simply calls the function.

I am not putting this check inside LoggerClient::requestQueue itself. Its empty-pointer return may be something other callers depend on, so I leave its contract alone. The message text, the timeout constant and the exception type all stay exactly as they are now. A test should pin two things. With no logger answering, the call throws Failure and the message still names the queue, the topic and the timeout count. With a responding logger, runHost still gets a non-null pipe and passes it on to RunStatus.